The "how it works" onboarding step shows its explanatory sentence in English only. It is hardcoded, so it stays English whatever language the app is set to, even though the heading and button around it are already translated. Every text in onboarding should follow the chosen language.

Today `HowItWorksStep` builds `description_` and `button_` from `L(...)` lookups. `sentence_`, though, gets a fixed `QStringLiteral` with an embedded em dash ("Tavrilux dims every window except the one you're actively using — automatically…"). That line never goes through localization. I'll switch it to `QString::fromStdString(L("onboarding_how_detail"))`, the same pattern its neighbours use, and keep the `uiFont(14)` and secondaryText colour. A new string key needs entries in every language's table, and the English entry should keep the em dash and wording so English output does not change. I still need to check where those tables live.

This fits the wider sweep: ModePreview's caption and miniature titles are moving to keys, and MockWindow no longer bakes titles into its cached body, so translated titles aren't stuck in a per-title cache. The snapshot test now renders every screen in every language. It should show this sentence translated, and show that longer translations still wrap inside the step's layout.